Two small range helpers, ABC_RangeIsUsable and ABC_CharAt, sit behind function calls in the source file even though nearly every scanning primitive and grammar step calls them first. They should be cheap enough to disappear at the call site. Separately, ABC_FindEarliestOf and ABC_FindEarliestEscaped carry two copies of the same "earliest match, earlier entry wins ties" loop. They differ only in which search they call, so a fix to one can miss the other. The tidy-up should change no behaviour: same results, same tie-breaking, same -1 for no match.

Right now ABC_RangeIsUsable checks four things. The text is non-empty, StartIndex is not negative, Length is positive, and StartIndex plus Length, summed in int64_t, does not go past the text size. ABC_CharAt returns 0 for any index outside the text. Both are out-of-line definitions in the source file, and they are called constantly, ABC_IsCR among the callers. I'll move both bodies into the header as inline functions and keep the same logic, including the int64_t sum that avoids overflow and the "0 outside the text" contract. ABC_CharAt becomes a single conditional expression that yields char16_t(0), so the return type stays the same in both branches. The out-of-line copies must go, because an inline definition in the header plus another in the source would break the one-definition rule.

The two earliest-of functions each set AIndex to -1 and Best to -1. Each then loops over the list and replaces Best only when a hit P is non-negative and either Best is still -1 or P is strictly smaller than Best. That strict comparison is what lets the earlier list entry win a tie. The only difference between them is ABC_Find versus ABC_FindEscaped. I'll pull the loop into a template helper in an anonymous namespace that takes the search as a callable. Each public function then passes a lambda that captures AText and ARange by reference.

A template keeps the call inlinable, where a std::function parameter would add an indirection to code I'm trying to speed up. I'm leaving ABC_FindEarliestCharOf alone: its loop scans characters, not strings, so it doesn't fit the same shape without forcing it. The helper's comment will state the tie rule so nobody relaxes the comparison to less-or-equal.

Edge cases stay as they are: an empty list gives -1 with AIndex at -1, a list with no hits does the same, and AIndex always points to the first entry at the minimum position. Tests should check ties between two strings that match at the same offset, where the lower index must win. They should also cover the escaped variant alongside the plain one, and for the helpers, ranges that end exactly at the text size, start or length out of bounds, and a negative index into ABC_CharAt.